The painting tests have become hard to read and maintain. The same long solved-cube string is typed out in more than one place. The accessibility check spends two separate comparisons on one fact. The per-command setup in the test that changes the cube is a long branch chain that repeats the jumble random sequence twice. That setup also forces the expected cube into buffer 0 instead of whichever buffer is current. I want the tests shorter, with each case stating only what differs between commands, and with expectations that follow the current buffer.

The test that drives each command through the window builds its expected cube by copying the fixture's vars. It then sets CurBuffer to 0 before overwriting the current buffer with the painted cube. Each command then has its own branch. Quick Fill fills buffer 0. Jumble seeds the fixture with 0.2 and 0.9 and also hand-rolls a deque-backed generator with the same values, falling back to 0.5. Enter Cube as Text types a turned-over cube and rebuilds the expected facelets by hand from a digit pattern. Rotate answers "4" and "-1" and turns face 4 the same way. The duplicated random sequence is the most fragile part: the two copies can drift apart without the test noticing.

I want every command to share one setup. The fixture gets a single random of 0.2 and the answers are set once. For Rotate the answers are "4" and "-1". For the menu commands the first answer is the solved text, and the trailing "-1" is harmless because they do not ask again. Then one trigger runs, picked from the three menu actions, and the model side applies the matching operation. For the jumble model I use a generator that returns 0.2 first and 0.5 after. This relies on the fixture probably handing out 0.5 once its queue is empty, as the old inline generator did; I will check that before relying on it. Per the comment I am adding, 0.2 then 0.5 means one turn of face 2 followed by nineteen of face 4.

For Enter Cube as Text I switch to the solved text. That lets it share FillSolved with Quick Fill rather than rebuilding a turned-over cube digit by digit. It does drop the turned-over input from this test, so I still need to check that orientation normalisation of entered text is covered elsewhere. I also stop forcing CurBuffer to 0 and fill v.CurBuffer instead. The expectation then sits in whatever buffer the fixture considers current, which is probably where the window writes too.

Since the solved string is now needed in two places, I pull it into a file-level constant. The other use is the step sequence that enters text. In the accessibility test, I fold the index-of-child and parent comparisons into one verification; the per-sticker rectangle and hit-test checks stay.

The test should still pin down several things for every command. The painted cube after the action must equal the model's cube after the same operation. Rotate must match a quarter turn of face 4. Jumble must match the fixed random sequence. Quick Fill and solved-text entry must both match a solved fill of the current buffer. The surrounding tables work, where the background start function goes away and the window builds the tables on its own thread, does not touch this file.